When a framed window is first set up, a window manager such as X11's may not have added its frame yet, so the border size is measured as zero and never measured again. Later resizes then make the client area smaller than requested. After the manager adds its frame, a window resize or a display set-up should still give exactly the requested client size.

Today AdjustWindow measures the borders once. In window mode 1 it takes the outer rect minus the client size, stores that in measuredBorders and borders, and sets bordersMeasured so the measurement never runs again. On X11 the frame only exists once the window is mapped, so this first reading can be zero. Every later SetOuterRect then adds nothing for the frame, and the client area comes out short by the frame size. I will move the measurement into a shared function. It measures when nothing has been measured yet, and measures again whenever the window is framed (mode 1, no parent window, OverlappedWindow style) and shown. A hosted or styleless window keeps its first values. I only overwrite borders when the style is OverlappedWindow, which probably keeps chosen borders for other styles.

AdjustWindow calls the new function. So do SetWindowLayout, SetWindowPosition and SetWindowSize, before they change any state, so that the fresh frame is read before it is used. A test should open with no frame, then add headless borders of 10 by 30. It should check that both SetWindowSize(320, 200) and SetDisplayMode(800, 600, 32) give exactly those client sizes.